While a movie plays, the engine's frame loop wakes about every millisecond between frames just to find nothing to do. That wastes processor time and gives us no way to tell how well frames keep pace with the clock. I want the loop to rest until the next frame is actually due. It should still wake often enough to take commands promptly, and it must never wake after the frame it was waiting for. I also want an optional record of frames drawn, frames due and frames drawn late, written to a file named by the QM_FRAME_STATS environment variable, so pacing can be checked across runs.

In PlayStep, when the clock's frame equals clock_.lastSeen, the loop calls source_->Sleep(1) and tries again. At normal frame rates that means many wake-ups per frame, each doing nothing. A fixed longer sleep would be simpler, but it would overshoot frames at the faster speed steps. The clock already knows everything needed to predict the next frame: its start counter, base, last returned frame, the counter frequency, FrameRate() and the speed factor. So I will give EngineClock a MillisecondsToNextFrame(max). It finds the counter value at which GetFrame would hand out lastReturned_ + 1, counting the same way GetFrame does, and converts the remaining time to milliseconds, rounded up. The result is at least 1 and at most max. A stopped clock, or one with no usable frequency or rate, returns max.

The cap matters because commands and speed changes are handled in this same loop. I will cap the sleep at 20 ms, so a speed change during a sleep costs at most one short wait. The clock test should sleep exactly the returned amount at every speed index and assert that the frame is then exactly one further. It should also check that the cap comes back when nothing is due soon and when the clock is stopped.

For the counts, each time a new frame is seen I will record how many frames the clock moved since the last one drawn. That is frame - lastSeen when the frame moved forward, and otherwise 1. A lastSeen of 0xFFFFFFFF is probably the "nothing seen yet" marker, so that case also counts as 1. After RenderFrame, a frame is late if GetFrame already exceeds clock_.current. The counter object stays inert when no path is given, and FILMEngine::CountFrame returns early in that case, so the normal path costs almost nothing. Counts are written at most once a second from the engine thread, and once more in Cleanup before the state goes back to idle, so the main thread's poll sees a complete file. Writes go through a temporary file so a reader never sees half a file.

Parts gets a frameStatsPath so tests can point the output at a temporary directory; when it is empty, the environment variable decides. The engine test should run a script for a while, quit, and read the file. It should check that drawn is positive, due is at least drawn, late is at most drawn, and drawn is no more than the frames actually presented.